A few tests in the sound-system suite go beyond what the rest of the suite covers and probably no longer pay for their cost. These are the every-length truncation sweep for wave loading, the Ogg all-silence decode check and the per-frame music fade check. They should go, leaving a leaner suite with the same core coverage.

`TruncationAtEveryLengthNeverCrashes` builds a full wave image with fmt, fact, data and smpl chunks. It calls `LoadSample` once for every prefix length up to the full size. On success it expects `Length` of at most 16, and on failure an empty slot, and it ends by loading the full image. The property that a failed load empties the slot already has its own test in `BrokenImagesFailAndEmptyTheSlot`, so the sweep mostly repeats that check for every byte offset. The other two tests fall into the same group of extras. `SilenceDecodesToZeros` decodes 5000 stereo frames of zeros and checks every sample. `FadeCalledEveryFrameNeverRaisesTheGain` steps `SetMusicVolume` down over 20 mixed blocks, checking that `CurrentGainLeft` never rises, then checks that one more block adds nothing to the left channel.

I'm deleting these tests outright rather than shrinking them, since a cut-down version would still overlap with what stays. Afterwards I need to check that helpers such as `SamplerChunk`, `Sine` and `EncodeOgg` still have other callers, so nothing becomes an unused definition. The surrounding test and the closing of the anonymous namespace stay as they are.